When the converter window first opens, the "Convert to" choice shows its NTSC item in the wrong face. It is meant to be the serif bold font. Its text can also run up to or into the drop-down arrow at the choice's right end. The item should render in the serif bold face and stop well short of the arrow, so the choice reads cleanly and matches the intended look.

The opening-state test checks that the list is blank and enabled and that the progress bar starts at zero. Nothing checks how the "Convert to" choice is drawn. So a wrong font, or text crowding the arrow, goes unnoticed. A wider, non-serif or badly measured face probably makes the item text reach the arrow. The fix to the font selection probably lives in the window's setup code, which I still need to look at. Here I want a regression check on the pixels on screen.

Matching exact glyph shapes would be fragile, so I measure layout instead. I capture the screen and walk the choice's columns, from offset 2 to 394−2. A column counts as dark when it has a pixel in rows 3 to 36 whose RGB sum is below 384. The last contiguous run of dark columns is the arrow, and the dark column just before that run is where the text ends. I require more than 100 dark columns, so "no text" fails clearly. The arrow must start past 394−40, and the gap between text and arrow must be at least 8 pixels.